When a conversion fails on a huge input, such as a channel id megabytes long, the error message quotes the whole text. The user gets an unreadable error box that does not fit the screen. A failed StrToInt, StrToFloat, StrToBool or StringToGUID should quote only the start of the offending text and mark the cut with an ellipsis. Shorter texts should keep being quoted in full, so the messages stay useful without flooding the box.

The conversion errors are probably built by quoting the input text whole inside "'...' is not a valid integer value" and its siblings for floating point, boolean and GUID. A multi-megabyte input therefore produces an equally large message. That message goes on to the application's error box, which is what the channel-selection test with a two-million-character id guards against. I want one shared rule across all four converters: quote at most the first 200 characters, then append "..." inside the quotes. Fixing this where the message is formatted is better than trimming in the box or in each caller, because every consumer of the exception text benefits and the four messages stay consistent.

The boundary matters. A text of exactly 200 characters must still be quoted whole, with no ellipsis. Only longer texts get cut. The test should build a 3,000,001-character string and check each converter's message against the expected truncated form. When a message runs to 400 bytes or more, the test should print only its length rather than dumping megabytes into the test output. It should also confirm that the 200-character prefix alone yields the plain untruncated message. StrToFloat needs the pinned format settings so the check does not depend on locale. Whether truncation should count bytes or characters for wide text still needs a look where the message is built.